Several dialogs each build their own OK/Cancel button row, and many forms repeat the same steps to create a named push button that must not become the auto-default. The copies are starting to drift, for example in how the stretch is added. I want one shared way to build these, so Enter behaviour, object names and layout stay consistent and are fixed in one place.

In this file, OkCancelRow creates an OK button named "OKButton" and marks it default. It creates a Cancel button named "CancelButton", wires OK through qt::GuardedSlot to the callback and Cancel to QDialog::reject, and right-aligns both with a stretch of 1. The select-list and axis-options dialogs do the same thing with "BitBtnOK"/"BitBtnCancel" names and a plain addStretch(). Elsewhere a NewButton helper already lives in one viewer source, and other forms copy its three lines inline.

I'll put a shared OkCancelRow and NewButton in a Qt helper header and have this local OkCancelRow forward to it. The object names become parameters because callers use different ones, and tests probably look buttons up by name. I keep the local wrapper so its callers don't change. One thing to settle is the stretch factor, since 1 and the default differ; I need to check that layouts still look right. Tests should confirm that OK is default, that Cancel rejects, that exceptions in onOk still go through GuardedSlot, and that NewButton buttons are not auto-default, so Enter in a field does not press them.